On a screen narrower than the two-column layout, the main window still starts out too wide. The window manager is told the two columns' minimum width when the window first appears, and it then keeps the window wider than the screen. Even after the window switches to one column, it can sit partly off-screen. The window should report the one-column minimum from its very first showing, so that it fits the screen.

Today TMainForm places and flows itself in showEvent, again on a timer, and in moveEvent once the window is framed. By then the platform window has already been created and shown with size hints taken from the two-column layout. FlowFor switches to one column and activates the top layout, but the button grid is a hidden child, and its change reaches no layout until a later turn of the event loop. So the minimum the window manager first receives is the wide one, and it holds the window to it. My fix is to fit the window before the first showing by overriding setVisible so that it calls FitOnScreen while m_placedOnScreen is still false. FlowFor then activates m_buttonGrid, invalidates the outer layout and activates it at once, so the hints are right before the window is shown. Only fixing things up after showing would leave the window manager holding the earlier minimum.

The test must pin down the minimum at the moment of showing, not after exposure. An event filter on QEvent::Show records windowHandle()->minimumWidth() the first time, and the test checks that it is positive and below the available screen width. The existing whole-window-on-screen checks stay.